Drawing smoke puffs, heading pictures and keyed blits currently takes an optional band of rows, and each of them has a separate "would this draw?" query. That machinery complicates every draw routine and its callers. I want these draws to cover their whole rectangle again, with the refusal rules kept: nothing drawn and false returned when a rectangle is empty, inverted or outside its surface. Separately, the smoke fast path only helps pictures whose dots are all one opaque colour. Puffs with fully opaque dots of several colours are still blended pixel by pixel, which wastes time reading the frame.

Today SmokePuffs::Draw first asks Accepts, which forwards to Surface::AcceptsBlit. It then either hands the job to BlitKeyed when the square is not a prepared size, or walks the precomputed dot columns of each row between the clipped first and end rows of the RowSpan. At load time each picture gets a plain_ flag and a dotColour_. The flag is true only when every non-transparent pixel is fully opaque and equal to the first such pixel. A plain picture writes that one stored colour into each dot. Any other picture goes through SourceOver, which reads both the picture and the frame.

I am taking out the row band everywhere. That means the RowSpan struct, the rows parameters on BlitKeyed, HeadingPicture::Draw and SmokePuffs::Draw, and the three Accepts or AcceptsBlit predicates. Each draw then checks its own rectangles inline, in the same order as before. BlitKeyed goes back to stepping the source row with a NearestStep walked alongside y. It no longer computes (2j+1)·m/(2h) per row, which it only did because a band could start mid-rectangle. HeadingPicture::Draw folds the renditions check into a null test on Nearest, and its loops run from 0 to dh. Every caller that passes rows or calls the predicates has to be updated. The compiler will find them, but I still need to check that frame composition is not relying on band order for anything beyond caching.

With Accepts gone, SmokePuffs::Draw must guard the prepared path itself. The prepared condition gains n >= 1, so an empty or inverted square never reaches the table lookup. It falls through to BlitKeyed, which refuses it. A prepared square also needs an explicit LiesWithin check against the target, because the dot loop writes through raw row pointers. A k outside the picture range is still rejected first.

For the fast path I could keep plain_ and extend it with a palette, but that adds state for little gain. The case that matters is that no dot needs blending. So I replace plain_ and dotColour_ with a single opaque_ flag, true when every pixel's alpha is either 0 or 255. For such pictures the dot loop stores source[at[*dot]] directly. This still avoids reading the frame and now covers multi-coloured opaque puffs too. The single-colour case loses its shortcut of skipping the picture read, which I accept. The opaque store is only correct if dotColumns_ holds just the columns whose sampled pixel has nonzero alpha. That is probably how the table is built further down Load, and I should confirm it, since otherwise transparent pixels would overwrite the frame.

The edge cases are few. A picture that is entirely transparent counts as opaque under this definition, but it has no dot columns, so nothing is written. A picture that is not SmokeCellSize square is never prepared and always blits. A square larger than LargestPrepared also blits, and BlitKeyed's own bounds checks cover it.

Tests should pin down several things. A prepared puff from an opaque picture with two different dot colours must reproduce the sampled source exactly. A picture with partial alpha must still blend over the existing frame. A prepared square that sticks out of the target must return false and leave every pixel unchanged. A zero-sized square must be refused. BlitKeyed's row mapping under NearestStep must match the centre-sampling rows it produced before, for both stretching and shrinking.